When a field loses focus in the NCPE entry, line 12's balancing amount is written with an explicit clear of the opposite column first. This duplicates the entry's own rule that an amount on one side empties the other. Line 12 should keep the same result: the amount on the correct side and the other side empty.

Today `TxtFields_LostFocus` takes line 12's current signed amount from `LineasAsiento(F)[11]`, adds `resto`, and branches on the sign of `credito`. If it is negative, it blanks "12H" and writes the absolute value into "12D". Otherwise it blanks "12D" and writes the value into "12H". The blanking is there only to keep the line on one side. Writing an amount on one side is meant to take the other side's amount off, so the extra `SetTexto` with an empty string is redundant. It is also one more write that goes through the field logic.

I collapse it into one call. A flag `debe` is set when `credito < Moneda(0)`. It picks "12D" or "12H" and formats `-credito` or `credito` accordingly. A zero balance still goes to "12H" as 0, the same as before. I still need to check that `SetTexto` really clears the opposite column, probably by way of the same rule a typed amount follows. A test should flip the balance from credit to debit and back, and confirm that the side that was filled before ends up empty each time.